A run that writes many glyphs, for example a whole plane of codes that a face lacks, keeps every missing or cut code in memory, only to say on standard error how many there were and to name the lowest ten. That memory grows with the run for no purpose. The notes should read exactly as they do now, but the memory they use should stay bounded.

Today GlyphStream holds missing_ as a vector of codes, and each picture's Cuts holds another. Put and CountCuts push every missing or cut character onto these vectors. Later the notes pass each vector to Characters, which sorts a copy and prints the count and the first kNamed codes. When a face lacks a whole plane, that means tens of thousands of uint32_t kept and then sorted, only so that ten of them can be printed. I want a small tally that holds the count plus the ten lowest codes, ascending. Add finds the insertion point with lower_bound, inserts only when that point falls within the first kNamedCodes, and then drops the last entry if there are more than kNamedCodes, so each insert costs at most about eleven elements.

The constant moves out of the helpers file into the header as kNamedCodes, so the tally and Characters agree on one value. Characters gets an overload that takes a tally, and the vector version builds a tally from its sorted list and calls it. With this, " ..." depends on count being greater than the number of codes named, which matches the old size > kNamed test. Duplicates are still counted, as before. The helpers header now needs glyph_stream.h. A test should check that with more than ten codes added in random order, lowest keeps the ten smallest in order and count keeps the total. It should also check that the two overloads give the same text for lists both under and over ten codes.